Appending to the NC output buffer gets slower as a block grows, because every append first measures the buffer's text from its start. Long blocks built from many small words pay for this again and again. Appending should no longer rescan the whole buffer each time. It must still put each new word right behind whatever text is actually there, including when the host has flushed or emptied the buffer in between, or added text behind the module's. Output must stay byte-for-byte the same as today.

Today `nc_length` is just `strnlen(c_nc_buff, NC_TEXT_MAX)`. `nc_append_n`, `nc_appendf` and `nc_truncate` all call it, so every word appended costs a scan of everything already in the block. The fix is to remember where the text ends, in a length kept with the plugin state (hence the new include). Each writer that knows the new end records it. `nc_append_n` and `nc_replace` do this, and so does `nc_truncate`, through one small helper that writes the terminating zero and stores the length together. `nc_appendf` writes through `vsnprintf`, so it records `used + n` itself, and only on the branch that actually writes.

Simply trusting the stored length would be wrong, because `c_nc_buff` is shared with the host. The host's flush empties it, and other code pokes it directly. So `nc_length` checks the stored length before using it. The length must be at most `NC_TEXT_MAX`, and there must be a zero at that position. If the length is nonzero, there must also be no zero just before it and none at index 0. That check catches an emptied buffer, a last character cut off, and text appended or written longer over the module's text. When it fails, the function measures the buffer again and stores the result. One case goes unseen: a shorter text of the host's written over ours that leaves both ends intact. I accept that because the host only hands the buffer on and empties it.

Elsewhere, `hold_laser_block` clears the buffer by writing `c_nc_buff[0]` directly. It should go through `nc_truncate(0)` so the stored length stays current rather than relying on the check. Other direct writes to the buffer probably deserve the same look. A test should run through each kind of outside change between two appends and pin down that the second word lands right behind the real text. The kinds are no change, a flush, emptying by hand, cutting the last character, growing the text, and replacing it with a longer one.